The StitchingLeavesTouchingFacesToTheGeneralPath test draws an ambiguous-else warning from the compiler where a gtest assertion sits as the unbraced body of an if. That is noise, and a build failure when warnings are errors. The test should compile cleanly and behave exactly as before.

In StitchingLeavesTouchingFacesToTheGeneralPath, when api_stitch of the tee sheet onto the blank fails, the test falls back to api_combine_body and checks it with ASSERT_TRUE. That ASSERT_TRUE is the only statement under an if, with no braces. The gtest assertion macros probably expand to an if/else construct of their own, so GCC and Clang see a nested if followed by an else. They warn that the else is ambiguous even though the code does what was meant. In a build that treats warnings as errors, this stops the test file from compiling.

The fix is to put braces around the body of that if. I could rewrite the fallback another way, for example by asserting on a combined boolean. But bracing keeps the logic and its failure message exactly as they are, and it is the usual cure for this gtest pitfall. Nothing else in the test changes: the face count of 2 and the failing corner stitch are still checked. No new test is needed, because the existing assertions already fix the behaviour. Other unbraced if bodies that hold assertions elsewhere in the file may be worth a look too.